The background decode of the editor's pictures lives for the whole process. It is started once and only finished off by a static destructor at process exit or library unload. By then, a thread that is still running, or one that is only being joined, can race the static destructors of JUCE and the C++ runtime. That can crash a program leaving main, or a host unloading the plug-in, after all the real work is done. The decoder's lifetime should instead follow JUCE's own session. It should end with JUCE's shutdown and start again for the next instance, so no decode outlives JUCE.

Today the decoder is a function-local static unique_ptr, created through std::call_once by prepareEditorPictures, and waitForEditorPictures calls that first so it always has one. Its destructor calls stopThread(-1), and run() loops over every picture without checking threadShouldExit, so destruction waits for the whole decode. That destructor only runs during static destruction, at process exit or library unload. At that point JUCE's own statics and the C++ runtime may already be partly torn down, and the decode thread, or the join itself, is running into that. The once_flag makes it worse: after JUCE shuts down and a later plug-in instance starts a new session, the old decoder and its held images are still there, belonging to a world that has gone.

I'll tie the decoder to JUCE's session instead. I'll make it a JUCE singleton that also derives privately from DeletedAtShutdown, so it is destroyed while JUCE is still intact: when the last plug-in instance goes, or when a program's initialiser ends. The destructor calls clearSingletonInstance, so the next getInstance after a shutdown builds a fresh decoder for the new session. prepareEditorPictures then just calls getInstance, and waitForEditorPictures calls getInstance()->publish(). I'm choosing the singleton over keeping the static and adding a manual shutdown hook because DeletedAtShutdown already has exactly the timing I need, and the singleton gives me getInstance and clearSingletonInstance for the re-creation. The "false" in the declaration means getInstance may create it again after it has been deleted. That seems acceptable, but I should keep an eye on it.

Since shutdown means no editor will open any more, there is no point finishing the remaining pictures. run() will check threadShouldExit before each picture and stop after the one it is decoding. It still signals done, so a waiter isn't left hanging. stopThread(-1) still waits, but at most for one picture.

The comments need updating: "kept for the process's life" becomes "for the session", and the header's description of prepareEditorPictures should describe the same lifetime. A test should do three things. It should start the decode, shut JUCE down mid-decode, and check that shutdown returns promptly without crashing. It should also check that a new session re-creates the decoder and that publish still works.